Copying a selection that mixes items already in the target folder with items from other folders gives the wrong result. Because some items are in their own folder, the whole copy is allowed to rename on collision. An item from elsewhere whose name is already taken in the target then quietly arrives as "a - Copy.txt" when it should not have been renamed. Only an item copied into its own folder should get a new name. An item from elsewhere onto a taken name should be refused with a message naming the clash, and the folder should be left as it was.

The delete test should also stop leaving its files in the user's recycle bin.

Today CopyOrMoveWork sorts the sources only to collect the ones that are not already in the target folder. For a move, it hands just those to the backend, which is right. For a copy, it sends every source in one operation and picks the flags for the whole batch. If even one source lives in the target, the batch gets CopyIntoOwnFolderFlags, so renaming on collision covers everything. That is the cause of the bug. The flag choice is made per batch, but the need to rename is a property of each item. A file from "other" that happens to share a name with something in "dst" gets the same treatment as a file duplicated in place.

I will split the sources into two groups, those in the target and those elsewhere, and perform the copy as two operations. The items from elsewhere go first, with the ordinary CopyMoveFlags, so a taken name becomes the shell's question or a failure. The items in the target go second, with CopyIntoOwnFolderFlags. Another option is to keep one operation and compute new names up front for the own-folder items only, but the backend's flags are already the mechanism for "rename on collision", and splitting keeps that meaning per item. The move branch should behave as before: an empty elsewhere list still returns true, and performedMove still reflects whether the move succeeded. Setting the default flags once before the branch keeps both paths on CopyMoveFlags unless the own-folder copy overrides them.

There are edge cases. If every source is in the target, the elsewhere operation should be skipped rather than sent empty. The same applies when no source is in the target. If the first operation fails, the second probably should not run, so the user isn't left with half a copy after a refusal. In the refusal case the user should see one message naming the taken files and the target folder, and nothing on disk should change. The new fallback code builds that message and cuts the list off after a fixed number of names. Its interplay with the backend selection still needs a look.

For tests, the FakeBackend lets me check the split exactly. I copy one file already in dst and one from other into dst. I should see two recorded operations: the first with only the outside item and CopyMoveFlags, the second with only the own item and CopyIntoOwnFolderFlags, both of kind Copy with the same destination. A second test runs against the real file system. dst already holds a.txt, and I copy other\a.txt together with dst's own b.txt. The result should be Failed, a snapshot of the temp tree should be unchanged, and exactly one message should appear, equal to the formatted NamesTakenInFolder text for "a.txt" and the dst path.

While here, the delete test bothers me. With permanently false it has been putting a.txt and a tree folder into the real recycle bin on every run and leaving them there. Generic names would also make any lookup in the bin ambiguous. I will give each run unique names, assert that each item is in the recycle bin exactly when the delete was not permanent, and then remove it from the bin.

This relies on support helpers for unique names and for querying and clearing the recycle bin by original folder and name. They probably belong in the shell test support, and whether they exist yet needs checking. The test file also needs the app strings header to format the expected message.